The evaluation tests are written for a narrow line width, and it shows: the rule-case struct spreads four fields and their comments over six lines, and long case lists like the trapped-bishop and rooks-on-the-seventh ones take one line per case. The files are longer and harder to scan than they need to be. I want the tests laid out for the wider column limit the rest of the code now uses, with denser case lists and shorter comments. No case, expected value, description or behaviour should change. Everything should read the same as before and pass exactly as before.

Right now RuleCase is a small aggregate: a FEN string, an expected int, a description, and a square that defaults to A1. The trailing comments explain two things. The expected value is for white in the position as written and for black in the colour-swapped twin. The square names the piece the rule looks at, if there is one. The cases are brace-initialised lists handed to ExpectForBothColours together with a lambda templated on the colour. Many cases leave out the square and rely on the default. The TrappedBishopsBishopPairAndRooksOnTheSeventh test writes one case per line under a deep hanging indent, so it runs much longer than its content.

Nothing here is broken. The layout just follows a narrower column limit than the one I now want. The fix is purely presentational. I'll put the struct on one line and move the two field notes into a single comment above it. I'll also repack the case lists so that short entries share a line.

I could keep the multi-line struct and only widen the lists, but four trivial fields read fine on one line once the comment above explains them. The condensed comment has to keep both facts: the white/black twin meaning of the expected value, and the meaning of the square. The member order must stay fech, expected, why, square. Aggregate initialisation is positional, so swapping two fields of the same type would silently rebind every case. The default A1 has to stay too, because most cases give only three values.

For the trapped-bishop call, the first argument list gets too long to sit after the opening parenthesis at a useful width. So I'll break right after ExpectForBothColours( and indent the list and the lambda one step. That lets two short cases share a line, such as "a7 by b6" with "b8 by c7", and "no pawn beside it" with "its own pawn". Longer ones like "two at once: one penalty" and "the wrong pawn square" keep a line to themselves. The bishop-pair call already fits, so I'll leave it alone. In the rooks-on-the-seventh list only the last two short cases, "one" and "none", merge. I'll check that every FEN, expected value and description comes out byte for byte the same. That includes the arithmetic ones like 18 + 18 + 48, 18 + 18 + 18 and 18 + 18, and the 220, 40 and 0 values.

The same tidy-up applies to the score-digest test. Its header and the note above the recorded digests can be cut to two lines each while keeping their meaning. The note on TREE_DEPTH = 3 can state the 178,252 positions the tree count already expects. Its expected counts and hashes must not change. Other test files probably have the same narrow wrapping and still need a look, ideally by running the formatter over them rather than by hand.

No new test is needed, since behaviour is unchanged. The proof is that the whole suite still builds and passes. Every ExpectForBothColours call should check the same cases for both colours, and the digest test should still match its recorded counts and hashes. If anything fails, I'll suspect a dropped or reordered case in the repacked lists.